When the dongle acknowledges a privacy-mode update (01@80), only a successful status should make the tool ask again for the list currently on show. Today the acknowledgement is probably routed by the scan page rather than by whichever page sent the update. The existing test for this behaviour lives with the scan page, feeds the frame in directly, and expects a white-list re-read. Acknowledgements should be handled by the page that issued the command. The test should follow that: it should drive the real update from the device-lists side and check that the resolving list is re-requested after a success and never after a refusal or a malformed reply.

The scan page's test for privacy-mode acknowledgements builds a 01@80 status frame and pushes it into onRcvMsg by hand. It then expects either a 01@0D request or none at all. That relies on the scan page receiving every acknowledgement whether or not it sent the command. The other test files are moving to a model where each acknowledgement goes back to its own sender. In the dongle tests, statusAcknowledgements is now keyed by sent command ids. The connection-page tests now expect an acknowledgement to be logged once, by the page that sent the command. Injecting a bare frame into the scan page no longer describes how the program works.

The privacy-mode update is sent from the device-lists tests through the devicePrivacyModeUpdate button. So the test belongs in TestDeviceLists, built on ListsRig. There it can make the dongle answer the real 01@80 downlink. I will use rig.dongle.setResponder for 01@80 and return a single BB 01 80 frame with the chosen payload. The rig then behaves as if the page's own request came back, and no handler is called directly. Once the acknowledgement is tied to the command that was sent, the test checks the actual behaviour.

The list on show during the update is the resolving list. A success should therefore trigger a re-read of 01@7E, not 01@0D as the old test assumed. Adding a bond, showing the list with 01@7E, waiting for rpaListModel to hold one device and choosing row 0 is repeated in privacyModeToggles and resolvingListHasNoDelete. The new test needs the same steps, so I am pulling them into a small helper, chooseBond(rig, mode). It returns false if any step fails, so each caller wraps it in one QVERIFY. The other tests behave as before and lose the copied lines.

The data rows stay as they were. A one-byte zero status should refresh. A one-byte refusal, 0x0C, should not. An empty payload, the "five bytes" frame, should not, and neither should a two-byte payload, the "seven bytes" frame. The last two confirm that a wrongly sized acknowledgement is never read as a success, even if its first byte is zero. All rows use privacy mode 0. The mode only decides what byte is sent, and that is already covered by privacyModeToggles.

For the check itself, I record receivedCount before clicking, then wait for the 01@80 downlink, so the acknowledgement is known to follow a real request. On success, waitForDownlink for 01@7E from the same starting index is enough. On failure, I wait 300 ms, as the old test did, and make sure no frame after the starting index has id 01@7E. This is a negative check with a time limit, so it depends on the refresh being prompt when it happens. That held for the old test as well.

The scan-page declarations and bodies for privacyModeStatusRefreshesOnlyOnSuccess must be removed so the behaviour is not tested in two places with different expectations. I still need to confirm that the production routing actually delivers the 01@80 acknowledgement to the page that sent it, and that the refresh asks for the list currently shown. Otherwise the status-0 row will time out waiting for 01@7E.